Each HexBar tab builds its help button in one place, but every panel then has to hook up the click itself by reaching for the newest entry in helpButtons and repeating the help title. The wiring should come with the tab itself, so a panel cannot forget it or show mismatched help. This matters because the same title is typed twice per panel and can drift.

Right now createTab makes a QPushButton with panelFont(10), appends it to helpButtons and puts it at the top of the tab's column. It never connects the button. Each caller, such as the styled lines, styled text, custom lines and custom text panels, then connects helpButtons.last() to showHelp with the same title literal and its help:: function. That depends on ordering and duplicates the string. The optional QScrollArea** out-parameter is passed as nullptr by the callers I am changing. I still need to check whether any other caller uses it before I drop it.

I'll pass the help text as a plain function pointer, QString (*)(). The help:: functions fit that type, and the text is still built when the button is clicked. I'll split the button creation into addHelpButton so a tab that isn't a scrolling flow panel can reuse it, and forward-declare QVBoxLayout in the header. Every createTab caller must switch to the new signature. A test should check that clicking each tab's help button shows its own title and text.